When TRACE logging is on, every request and reply is dumped in full before it is written to the log. A log record can only hold a fixed amount of text, so everything past that is thrown away. A huge message, for example one announcing millions of strings, is still rendered and walked end to end first. The trace dump should cost no more than the record can hold, and the logged records must come out unchanged.

Today TraceDump calls MsgDump, which renders the whole message into a growing buffer. ClientLogWrite then cuts the text to what a record holds, CLIENT_LOG_TEXT_SIZE - 1 characters. The work and memory therefore follow the message's size, not the record's. I want a bounded dump that produces exactly the first max_chars characters of MsgDump's text and stops walking the message once it has them. The Text builder can keep a count of the room left, clip appends to it and report when it is full. The loops in RenderBody, RenderStringSet, RenderKeyValues and PutHex can check that and stop. The terminating NUL has to go in even past the limit. MsgDump then becomes the bounded dump with SIZE_MAX. Truncating afterwards would not help, because the cost is in the rendering itself.

In this test I swap the --wrap target from MsgDump to MsgDumpBounded. The wrapper records the bound it receives, and it must still count two dumps at TRACE and none otherwise. I also assert that the bound is CLIENT_LOG_TEXT_SIZE - 1 at TRACE, and that it stays at its reset value of 0 when TRACE is off. The expected record texts stay the same. Elsewhere, the dump tests should check that every bounded length gives a prefix of the full dump. A huge message should also be checked, with only its first page readable, so that walking past the bound would crash.